Archives made on OS/2 can carry extended attributes in each entry's extra field, and the extractor's test suite has no coverage for what happens to them on a Unix system. On a file system that allows user attributes, each attribute should end up on the extracted file or directory. A damaged attribute block should produce a warning but must not stop the entry's data from being written. Running with -test should report that damage too, and -noextended should leave the attributes out entirely. These outcomes need pinning down so the behaviour can't regress silently.

The extraction tests already cover selection by date, lists and patterns, and encrypted members, but nothing builds an entry whose extra field carries an OS/2 attribute block (ID 0x0009). Everything the extractor should do with that block needs an end-to-end test here. While I am in the selection table, I will also rename the "spec and exclude list" case to "pattern and exclude list". The case itself is unchanged; the new label just matches how the other cases talk about patterns.

I need a block whose bytes I control exactly, so I will build it in the test rather than look for a real OS/2 archive. EaList holds one attribute named ABC with an ASCII-typed value "hi", behind a four-byte total length. That makes the list 22 bytes. EaExtra wraps it as a stored block (type 0): header ID, data size, list size, type, CRC, then the list. The CRC comes from zlib's crc32, which means including zlib.h. The test binary probably also has to link against zlib, so I need to check the build file. EaExtra takes an XOR mask so the same helper can produce a block whose CRC is off by one bit. I am using a stored block and not a compressed one because it keeps the bytes readable. Compressed blocks deserve their own case later.

The archive itself comes from a small Python script using zipfile, like the other tests here. It sets create_system to 0, the external attributes, and the extra field from hex, then goes through MakeSfx. It holds three entries. ea.txt and the directory sub/ carry good blocks, because directories must receive attributes too and not only regular files. bad.txt carries the damaged block. Not every file system allows user.* attributes, so I probe with setxattr on the scratch directory and skip the test if that fails. getxattr and setxattr need the xattr header, which may or may not already be included.

The expectations are specific. After extracting with -directories into out/, the run exits with 1, the warning code. Both ea.txt and sub carry user.ABC, and its value is the raw typed value: the 0xFFFD type word, the length, then "hi". The test does not expect just the text. bad.txt has no attribute but still contains its data "b". The listing mentions " 22 bytes EAs" exactly twice, once for each good block and not for the damaged one. Standard error carries a W4 warning.

Two more runs cover the other switches. With -test nothing is written, but the damaged block should still be read and reported with W4. With -noextended, plus -overwrite and a fresh plain/ directory, the block should not be read at all. That run should exit 0, because the bad CRC is never noticed, and plain/ea.txt should have no attribute. This exit code is what shows the option actually skips the block rather than just not applying it.

Small helpers keep the test readable: Le for little-endian fields, and Xattr returning an empty string when an attribute is missing. The 64-byte buffer in Xattr is enough for the six-byte value. If the extractor does not yet do all of this, the test will show exactly which part is missing.